The file-saving and file-loading Lisp builtins, such as SaveLispObject/LoadLispObject and SaveAtom/LoadAtom, each repeat the same steps. Each parses the file name argument, reports the argument error, opens the file, writes or reads, closes it, and maps failures to "Cannot Open File!" or "Cannot Write File!". That copied logic is easy to let drift apart. The builtins should share one behaviour for these steps, with no change in what users see.

Today LispOpenArgFile only takes an already-parsed TZevString name, so every loader first calls LispParseArgs with "s" and sets interp->ArgError itself. Every saver goes further. It parses "sl", opens with LispOpenArgFile, writes, closes the file, turns a zero write result into "Cannot Write File!", and otherwise returns T. SaveLispObject and SaveAtom differ only in the open mode ("wb" vs "wt") and in how the value is written. I plan to move the argument parsing into LispOpenArgFile, which takes interp and args. I also plan to add a saving helper that takes the mode and a plain function pointer for the write. Captureless lambdas convert to that pointer, so a std::function is not needed.

The name-only open becomes OpenNamedFile in the anonymous namespace. It keeps the null-CStr check. The helper must close the file before it tests the write result, as the current code does. The callers need updating: LoadLispObject, LoadAtom, SaveLispObject and SaveAtom. Other users of the old LispOpenArgFile signature still need a look. Tests should pin down three things: a bad argument still gives ArgError, an unopenable path gives "Cannot Open File!", and a successful save returns T and round-trips through load.